The "Расчет" handler appends the vector to one result box and its elements between the extremes to another, with no cap, even though an edit line has a character limit. What should happen when an append would overflow that limit is not pinned down. Wanted: the box refuses the text, keeps its old contents and an "Out of memory." error is reported. Whatever the handler already wrote before that point stays, and the program keeps running.

Each compute appends to Edit4 and Edit5 instead of replacing their text, so repeated presses make those lines keep growing. The form's line limit is forms::kMostLineChars. The program already turns a vector too long for its box into an "Out of memory." error and carries on. I want the same for the slower route of growing a box across several runs. I also want it exact at the boundary: a line that reaches the limit exactly must still be accepted, and only one character more gets refused. The refused box should keep its previous text rather than being cut short or cleared. Nothing the handler did before the failure should be rolled back.

The test pins this down with exact counts. Edit4 starts at kMostLineChars − 12 characters, and two appends of " 4 9 1" (six characters each) fill it exactly. The third is refused with one error and leaves Edit4 as it was. Then I clear Edit4 and put kMostLineChars − 3 characters into Edit5. Entering "9 5 6 1" gives " 5 6" between the extremes, one character too many, so Edit5 refuses it and stays unchanged. Edit4 still receives " 9 5 6 1" and the maximum-element line appears, which shows the earlier work stands. I click Button1 between runs, probably to reset the input state. Whether the handler and the edit control already behave this way still needs a check while I run the test.